A symbolic link that sits beside the data folder under one of the migration's own names makes the app treat someone else's folder as its own. The finished-copy name (Tarnwhistle.migrated) and the staging names (Tarnwhistle.MIGRATING-…) are both affected. The link might point at a music project that happens to have a Scenes folder. Saving a scene can then move the user's files into the data folder, or even turn the data folder into that link, so the scene is written into the project. Such links must be left exactly as they are. The user's folder must stay untouched, and the data folder must remain a real folder of ours. This must hold whether or not the data folder already exists.

The migration treats whatever sits at the finished-copy name beside the root as a completed copy. When it finds one, placeCompleteCopy moves that copy's contents into the root with moveContentsInto and then deletes it. The guard at the top of placeCompleteCopy probably asks only whether the path is a directory, and that follows links. moveContentsInto lists the copy with findChildFiles, which also looks through a link. So a link named Tarnwhistle.migrated that points at a user's project passes as our copy. If the root is absent, the copy is probably put in place whole, and the root ends up being the link. The next scene save then writes into the project's own Scenes folder.

The root cause is that "a folder is there" is being read as "we made this". The only thing we ever create at that name is a real folder. I am adding isFinishedCopy, which accepts only kindOf(complete) == EntryKind::folder, so a link never counts. I am also making moveContentsInto and copyRegularTree list through FolderLister and skip any entry whose isLink is set. They will move only real folders and regular files, and a link on either side is no longer followed. Relying on the top-level check alone is not enough: a real copy folder could still hold a link inside it. The cleanup after placing uses FolderLister::removeTree, which removes a link itself rather than going through it.

The staging names need the same care. The code that clears a stale staging folder left by an earlier holder of the lock still needs a look. It must not follow or empty a link at Tarnwhistle.MIGRATING-something. While the older data folder is being copied, such a link has to stay where it is, and the real copy has to land in the root.

For tests I am adding a LinkAtACopyName fixture. It builds a project under the home folder with Scenes/mix.txt and song.wav, so the project looks like a data folder. A shared check asserts several things. The project's files keep their text. Scenes still holds exactly one entry, so the saved scene did not go there. The root is a real directory and not a link. It has no song.wav, and SceneStore lists one scene.

The finished-copy test runs twice. In one pass the root is absent; in the other the root is present with a Characters folder. After each save it checks that the link survives and still points at the project. Between passes the root is reset with FolderLister::removeTree and not deleteRecursively. If the fault is still there, the root is that link, and I will not let cleanup reach into the project.

The staging test creates a legacy folder with Scenes and settings.txt and places a link at Tarnwhistle.MIGRATING-7-0badc0de. It checks three things. The root ends up with the old settings.txt. The link is intact and still points at the project. The project is untouched and the root is a real folder of ours.